The change history repeats itself. Recording a change and restoring one each do their own "find this point's ring, or make one" step. Restoring and listing each work out for themselves which sequence numbers a ring still holds. These copies can drift apart, and a fix applied to one can miss the other. I want the history's behaviour left exactly as it is today: the same sequence numbers, the same changes kept and dropped, and the same listing order. Each of these rules should live in one place.

Today `History::record` looks the name up in `rings_`. If tracking is on, it works out the sequence as the found ring's `count` plus one, or 1 when there is no ring yet. Only after that does it emplace a ring if the name was missing, and then it puts the change at `count + 1`. `restore` repeats the find-or-emplace. It then leaves out a change when `sequence == 0` or `sequence <= ring.count - min(count, kDepth)`. `of()` computes the same `count - min(count, kDepth)` as the start of its loop. So one bound is written twice, and one lookup is written twice, with `record` doing it in an awkward order.

My plan is a single private helper that returns the ring for a name and creates it when missing, plus a `Ring` method that gives the number up to which changes have fallen out of the ring. After that change, `record` gets the ring first and reads `ring.count + 1` for both the tracked entry and the put. Because a fresh ring has `count` 0, that still yields 1. `restore` keeps a change only when `sequence > firstKept()`. Since that bound is never below zero, sequence 0 is still left out without needing its own test. `restore` still creates an empty ring even when it drops the change, just as it does today. Both new members go in the header.

The same effort spans other files: `recordChange` takes the point that `PointStore::update` now returns instead of finding it in the store again. I still want to check that this pointer cannot go stale between `update` and the recording.

Tests should pin down several things. Tracked sequences count up from 1 per name. `restore` with sequence 0 is ignored. After more than `kDepth` changes, restoring a sequence at or below the first kept one changes nothing, while one above it is kept. `of()` returns at most `kDepth` changes, oldest first.